The Bloom filter takes its bit table from the C library's calloc and frees it with free. The C library drops a failed unmapping's result and keeps the memory. The filter should draw its zeroed bits from the engine's own store, whose release checks every unmapping. A large table that is filled little should stay cheap, with fresh pages left untouched.

Today the BloomFilter constructor calls std::calloc for the word array and throws std::bad_alloc itself on null. The Free deleter calls std::free. Large tables are allocated whole and usually filled sparsely, so calloc's laziness about fresh zero pages matters. Its release, though, goes outside the engine's store. I want a zeroed allocation in the memory module. A small block is allocate plus memset. A large block skips the memset when it comes from a fresh mapping, because the system hands those over as zero. A mapping that was retained, a span, or a block the run kept for its next one may hold old data, so those get cleared.

Allocating with plain memory::allocate and memsetting the result would touch every page, and that defeats the point. The sanitizer build just memsets after operator new. allocate_zeroed throws on failure, so the constructor's null check can go. The header swaps cstdlib for the memory header, and the deleter calls memory::release. The test should write over a block, release it, then ask for a zeroed block of each size class and check that every byte is zero.